LZW-compressed TIFF pages open more slowly than they need to. Their strips and tiles are walked once to check the codes and then decoded again by FreeImage, and on camera-like data that extra walk costs about a third of the open. Deflate and PackBits pages of the same kinds are already read in a single pass straight into the picture. LZW pages of those kinds (8- or 16-bit RGB or black-zero grey, no predictor or the horizontal one) should be read the same way. Damaged files must still be refused.

Today passCoding accepts only the two deflate tags and PackBits. Its comment justifies leaving out LZW because the walk of an LZW piece only follows its codes without writing bytes. On camera-like data, though, following every code and then having FreeImage decode them again costs about a third of the open, so the justification no longer holds. Adding COMPRESSION_LZW to passCoding is the whole change in behaviour, and this header's comments have to follow it. TiffReadInOnePass's description should list deflate, LZW and PackBits. The file's opening comment should say FreeImage "decoded" every piece twice, since "inflated" only fits deflate. I'll also reflow the LoadBitmap comment while I'm there.

What changes for damaged files is where they get refused. An LZW strip that is cut short, or filler at the coding's floor, used to fail SafeToLoad. Now TiffReadInOnePass takes such a page, and LoadFile has to refuse it at the first failing strip, holding only a few strips' memory; the existing under-150 MB peak check should stay. A page whose strip offsets lie outside the file also becomes a one-pass page, but the structure check probably still refuses it before any decode, so that test's expectation needs adjusting. The tests should cover the following. LZW strips, tiles and a single strip, 8- and 16-bit, with and without the predictor, must open exactly as FreeImage reads them. The variant table must now accept LZW. The damaged LZW files must fail to load.